If another program changes a car's script on disk while it is open in the Windows editor, Save overwrites those changes without a word. Preview and restoring a version from history also work from the stale copy. Before any of these, the user should be told the script changed and should choose to reload it or go ahead anyway.

Today MainForm::save calls m_editor.save with EveryControl, so whatever is on disk gets overwritten. previewChanges compares against the saved version, and the history window's restore runs straight through its callback. None of them checks whether the file still holds the bytes that were loaded. The editor can give me a loaded stamp and an on-disk stamp, so I'll write one guard, unlessChangedOnDisk. It takes the window that asks and a std::function to proceed with. It runs the action when nothing was loaded, or when the disk stamp has the same bytes. Otherwise it opens a ConflictQuestion whose answer either reloads or proceeds. For save I'll try saveOver first and only ask if it reports ChangedOnDisk. I'll split the plain overwrite into saveAnyway and add reload.

The question is modeless, so MainForm keeps it in m_question. It has to be destroyed with the form, and the form's message translate has to hand messages to it first. HistoryWindow gets the same guard passed in, so its question sits over that window. I'll expose conflictQuestion() so tests can find the dialog. The tests should edit the script from a second CarEditor and check that Save asks, and that each answer reloads or overwrites.